The start-up benchmark leaves two gaps when comparing the agent (A) with the small program (B). In the traced run, the agent's debug log is timed only from its own first line, so the time between process creation and that first line goes unmeasured. After the idle stretch, the benchmark reports only the peak working set, so when A holds more memory than B under Wine, nothing shows where the extra lies. I want the trace to report creation-to-first-log-line times, and the report to show, for the largest size, which mappings account for A's extra resident memory.

At present `CRunningProgram::Start` records a `Now()` timestamp just before `CreateProcessA` and derives the icon and ready times from it. `ParseLog` reads lines of the form "PID;MMMMM:SS.mmm; text", turns each timestamp into milliseconds and subtracts the first line's value, so `PrintTrace` can only say what happens after logging begins. `MeasureIdle` fills `Idle` with processor time, the peak working set and the fine-timing flag. `Report` prints rows per size, the file sizes and the goals. Neither the early stretch before the first log line nor the make-up of resident memory is reported anywhere.

For the first gap I need the process-creation moment and the first log line on the same clock. `Now()` is probably a performance-counter reading, while the log's minutes-seconds-milliseconds stamp is probably tick-count time, so subtracting one from the other would mean nothing. I will take `GetTickCount()` into a new member right before `Now()` in `Start`, expose it with `StartTick()`, and have `RunAndRecord` push it into a new `startTicks` vector in `Samples`, next to `ready` and the other per-run values. `ParseLog` will also hand back the first line's absolute milliseconds through an out parameter. `TraceAgent` then subtracts `startTicks.back()` from that value for each run and passes the list to `PrintTrace`. That function prints the median, minimum and maximum with no decimals, because the tick count moves in coarse steps. If no line of a log parses, the first value stays at -1 and the difference is meaningless. The existing "no debug log" check probably covers the usual case, but this is worth a look. `min_element` and `max_element` need a non-empty list. That holds because `kTracedRuns` runs all finish or the function returns early.

For the second gap, the helper `UnixResidentByMapping` in the process-statistics code reads `/proc/<pid>/smaps` through Wine's `Z:` drive. It sums the `Rss` lines by the file name of each mapping, using "[anonymous]" when a mapping has no path, and returns an empty map when the file cannot be read. `CUnixMeter` already holds the Linux pid, so I add a `UnixPid()` accessor. `MeasureIdle` calls the helper for each program at the end of the idle stretch and stores the result in a new `resident` map in `Idle`. On Windows, or when no pid is found, the pid is 0 and the map stays empty.

`ResidentDifference` prints nothing unless both maps are non-empty. It starts from A's map and subtracts B's entries. A mapping that only B has therefore comes out negative, and it still counts toward the overall total, so the total is the true difference in resident memory. The entries are sorted largest first, and at most ten positive ones are listed, because the question is where A spends more. `Report` appends this for `results.back()`, the last size measured, after the rows and before the file sizes.

I considered folding the resident breakdown into the peak working-set row, but a per-mapping list does not fit the row layout, and a peak is not the same quantity as resident memory at one moment. Timing creation-to-first-line with `Now()` would also have been tidier, but the log's clock does not allow it.

Tests should check that the smaps parser attributes `Rss` to the preceding head line, treats a head line without a path as "[anonymous]", and keeps only the base name of a path. They should check that `ResidentDifference` is empty when either map is empty, lists only positive differences, largest first and at most ten, and reports a total that includes the negatives. They should also check that `ParseLog` returns the first line's absolute milliseconds while the line offsets stay relative.